In the data file reader, each section header and record is built from a bare list of values whose meaning depends on the struct's field order. This makes it hard to check which byte offset fills which field, especially where file order and field order differ. Every value should be visibly tied to the field it fills, with no change in what is parsed.

Right now readDataFile builds each DataFileSection from nine positional values and each record from four. To confirm that i32(at + 34) becomes records and i16(at + 32) becomes voltCount, a reader has to know the struct's declaration order. Those two fields are the tricky case: the struct declares records before voltCount, but the file stores voltCount first. A swap there would still compile, and it would be easy to miss. The same applies to recTime, count, ticks and temp in the record list.

I'll switch both initializers to designated form. Designated initializers must follow declaration order, so the compiler checks both the field names and their order, and later reordering of the struct cannot silently shift values. I considered default-constructing and then assigning each member, but that is longer and less strict. The rest of the project is also moving to named braced initialization for fileSection, meterRecord and similar structs. The offsets, the widths (i16 and i32), the loop bounds and the break when the record count falls short all stay the same, and recordList is left empty explicitly. The project probably already builds as C++20, but I should confirm that. A test should read a header in which voltCount and records hold different values and check every field. It should also check that a short final section stops the loop.